On X11 the strip costs too much CPU, both in the X server and in the program itself. Under a compositing manager its window shape is still recut to the exact painted pixels on every tick, even though the compositor already handles translucency. It should stay cheap while idle. The strip must still let clicks through to what lies below it under window managers like openbox.

Today the window header says the X shape is always cut to the painted pixels, and updateMask rebuilds mask_ by subtracting the changed region and adding opaquePixels for each changed rect. With a compositor that pixel-exact shape serves only to pass clicks through where openbox frames the strip but ignores its input shape. The trouble is that shape changes are what cost the X server most. Dropping the shape under a compositor would break openbox. So I keep shaping, but coarsely: full-height columns kColumn wide, so the shape follows the pets and changes far less often.

The header needs composited_ and a QElapsedTimer, lastCompositorCheck_, so that commit() re-asks x11::compositorRunning() every few seconds. When the answer flips, mask_ is reset and rebuilt over the whole rect, because a compositor can start or stop at any time. Off X11, compositorRunning reports true. A test should check that a column holding any non-zero alpha ends up in the mask, and that a flip rebuilds the whole mask.